When the directory lister's output goes to a pipe or a file, it should arrive there as plain text from the very start, help screen included. Questions and errors should not get mixed into it, and pages should stop only when explicitly asked for.

Today the text is written to the terminal instead, so a redirected listing captures nothing useful.

Right now RunLister treats redirection no differently from a screen. The console reports whether standard output is a pipe or a file, and when it is, I want to switch to standard output at the top of RunLister. Doing it before the help and version checks means even the help screen reaches the pipe. ParseOptions then turns on plain text and keeps page stops only when P itself was given.

The layout now depends on more than the settings, probably on whether output is redirected and what the console knows about width. So MakeLayout takes the lister itself, and every caller must follow: Run::List, the benches and the archive fuzzer.

Long lines are counted as wrapped rows for output text. After printing the header I record the current wrap count in state.rowWrapMark, so the header's own wrapped lines are not counted as a row when the page stops are computed.

A test should pin down three things. Help reaches a redirected output. The header does not shift the count of wrapped rows. Implied page stops vanish when output is redirected.